The test helpers all sit behind one catch-all test_support header. Every test pulls in the temporary-directory, file read/write and log-capture helpers, and more, whether it needs them or not. Some suites end up re-rolling their own copies, such as a hand-made mkdtemp/rm -rf directory in the settings tests and a private directory listing in the content tests. The temp-directory helper's method for building a path inside the directory is awkwardly named File(). I want the helpers split into focused headers that each test includes as needed, with the path builder read as what it is. Test behaviour should stay unchanged.

Today this feature-map test file includes test_support.h and uses three things from it: LogCapture, ReadFile/WriteFile, and a TempDir member m_dir whose File(name) method returns a path inside the temporary directory. The other tests that include test_support.h use the same helpers in the same way. The content manager tests also call a Path() with no arguments on the directory. So the helper class already has a Path() for the directory itself, next to File() for a child of it.

The need is about structure, not behaviour. One header that bundles everything hides which helpers a test really depends on. Because including it is awkward for a suite that wants only a temp dir, the settings tests wrote their own mkdtemp template and a system("rm -rf ...") teardown. I'm splitting the helpers by concern: file_io.h for ReadFile, WriteFile and Exists, temp_dir.h for TempDir, and qorb_log_capture.h for LogCapture. Each test then includes only what it uses. This file needs all three, plus the product headers it already includes. The log-thread tests need only file_io.h and temp_dir.h. The settings tests drop their hand-made directory for a TempDir member built with a name hint, qorbtest::TempDir dir_{"qorb-settings"}. They also check the result of qorbtest::WriteFile instead of calling fopen/fputs blindly.

I'm also renaming TempDir::File(name) to Path(name), an overload of the existing Path(). File() reads as if it returns or creates a file, while both forms really return a path string. Keeping the name File would be the smaller edit, but having two names for "path" on one class is the confusing part. So in this file every m_dir.File(...) becomes m_dir.Path(...). That covers the WriteMap helper, the expected "Decrypt file ..." log text, the damaged-map loop, and the argument-file test, including the missing.ini case. The expected log line has to be built from the same path the code was given, or the string match fails. Using Path() in both places keeps that true.

Other places have to follow. Every other test that calls File() on a TempDir has to switch over, and the LogThread fixture keeps its own File(name) method, which now wraps m_dir.Path(name). The content tests' local Listing() function moves out. Probably it moves into one of the new headers, since the in-place encrypt test still checks the directory listing. That suite also gets build_paths.h and program_runner.h and loses sys/wait.h, so whatever ran a child process likely goes behind that runner. I still need to check that no test includes test_support.h any more before I delete it, and that the build lists the new helper sources.

No test is new here. The existing suites are the check: they must build against the split headers and pass as before. The useful assertions are the ones that tie the log text to the path, the exact directory listing after an in-place encrypt, and the settings tests. Those settings tests now rely on TempDir to clean up instead of asserting that rm -rf returned 0.